The installer's end-to-end tests cover friendly setups only. Hostile or careless ones are not pinned down: a mount inside or at the old client folder, payload entries that lead into or above the old client, links that fan out without end, target or payload paths too long for the system, a payload-pointer file that is a pipe, a device or far too long, a variable in the target, and a payload the user may not read. Each of these must end with code 1 and a message naming the cause. It must stop before the old client is removed, change nothing on disk, and never hang. Harmless oddities must still install: special files in the payload, "..\" after a link, and a "%" that names no variable.

The existing E2e fixture already gives me most of what I need. It has a scratch user, a payload built by make_payload, the pointer file written by point_to, and run for the InstallSetup binary, with or without another program in front of it. For checks after an install it has expect_mirror, read_hive and read_whole. The worker-level tests elsewhere check single cases, but nothing runs the whole installer against a prepared hostile disk. Nothing confirms that a refusal really comes before the removal and leaves every byte alone.

I want one shape for all the refusals, so I am making a parameterised suite on a Hostile fixture. The fixture writes an old client with a data subfolder into Apps\VtClient and puts someone else's folder beside it. Each case returns how to run the installer and which words the error must contain. The check is then the same every time: exit code 1, each word present in stderr, and a snapshot of the whole scratch tree equal to the one taken before. The snapshot must not follow links. A link is recorded by its own text, so a case that routes writes through a link elsewhere still shows up where the write lands. I considered separate TEST_F bodies per case, but the shared "changes nothing" assertion is the point, and a table keeps it from drifting.

Some cases cannot be built everywhere. Mounts need a private mount namespace. I run the installer under unshare with --map-root-user and private propagation, from a shell that exits 99 if the mount commands fail, and the test skips on 99 and shows stderr. That assumes the installer itself never ends with 99, which seems probable given its codes. The unreadable payload needs a second user, so it only runs as root. It hands the scratch tree to 65534, keeps one folder root's with owner-only permissions, and runs through setpriv. Otherwise it skips with the reason.

The edge cases need exact sizes. For the fan-out I use folders L0 to L20, each with two links to the next. That reaches the last one 2^20 times, and the refusal must say the payload is far larger than any client, not hang. Twenty links in a path stay under the kernel's symlink limit. For the long target, every name is 200 characters and fits, but seventeen of them plus the payload's depth do not. The payload's own path must still be valid, so the refusal comes from the target side and names the file. The pointer file cases are a FIFO (opening it would block), a link to /dev/zero (reading it never ends) and text of 100000 extra bytes. Messages are checked against "Not a regular file" and "Longer than 65536 bytes". Paths in messages are in Windows form, so I convert the expected ones the same way.

Three behaviours are acceptances, not refusals, and get their own tests. First, "Apps\lnk\.." must install into Apps exactly as Windows resolves it, leave the link's target folder untouched, and record the text as given in the hive. Second, a pipe, a socket and a link to a device in the payload are passed over while the rest mirrors. This matches the worker now skipping such entries instead of refusing a FIFO. Third, an APPDATA under "50%off" must not be mistaken for a variable.

The worker and alias tests move in step: the FIFO row leaves BadPayloadEntry, the LinkFollowedByDotDot alias row goes, and new worker tests cover the same ground one level down. The e2e tests pin the user-visible contract on top of that: exit code, wording, and an untouched disk.